While the transfer queue waits (before Start, after Abort, or stopped at a failure), the user cannot take files out of it or change their order. The only options are to send everything or regret it all. Users want Del, "Move up" and "Move down" on the waiting queue list. There is a catch for a WebWatch upload run: a file the user takes out is never sent, so the project must keep it marked for the next run. Otherwise that file is wrongly recorded as uploaded when the run finishes.

Today the WebWatch run driver learns about unsent files only through `fileFailed`. It marks those through `run_.markNotUploaded` while the run is pending. Nothing lets the user take out a single waiting entry, so the driver has no path for "removed by the user". Once the queue can be edited, with `removeWaitingEntries` and `moveWaitingEntry` refused while a transfer runs, the queue needs to say which entries it dropped. I add an `entriesRemoved` signal for that. The driver then marks the upload entries among them with the same `markNotUploaded` call, and skips downloads.

I mark them at once rather than reconciling at the end of the run. Waiting until the end is fragile: if the user empties the queue by hand, the queue emits `ranDry` and the run ends like any worked-off queue. If that end counted the taken file as uploaded, its stamp would be lost. Marking right away keeps the pending project file correct even if the program stops before Start. The interrupted-download case matters for the queue, but it does not reach the driver's upload marking.

The test pins the whole path. It creates two local files aged an hour, hands over a project with both under one site, and checks that the queue holds two entries. It then removes row 1 before Start. The pending project file `nyweb2.dfd` should already show the taken file's UploadStamp as "May", while the kept file holds its real stamp. After Start, the run should end Finished with only the kept file on the server. The final `wbprj.dfd` should keep the real stamp for the kept file and "May" for the taken one.